The benchmarks compare the program with reference implementations, but the names they use for the two sides say nothing. This one reports project_ms and anchor_ms, and its classes are named Project and Anchor. Someone reading the output or the code has to work out that "anchor" means plain OpenSSL 3 and "project" means the program. The other benchmarks use "ours", "direct" and "anchor" for the same idea. Every benchmark should name each side by what it is, Sandivo and the real reference, so the counters, file names and code say plainly what is being compared.

This benchmark runs the certificate pickup two ways. One side goes through the program's CryptoAPI-style calls: CryptAcquireContext, CryptGenKey, then the request, backup, install and PFX export. The other side does the same work with OpenSSL 3 directly. The classes are called Project and Anchor, and the pickup functions projectPickup and anchorPickup. Pairs holds two vectors, project and anchor, and reports project_ms, anchor_ms and ratio. The anchor side also writes a file named anchor.p12 into the workspace and uses container names with an "anchor" label.

The trouble is only in the words. "Anchor" is a role, not a thing, and someone reading a counter table can't tell it is OpenSSL. The other benchmarks use other words for the same roles: ours/direct in the PKCS#11 one, Ours/OpenSSL in the base64 one, project/anchor in the startup one. So I want one rule across all of them: the program's side is called sandivo, and the reference side gets its real name. Here that is openssl. In the startup benchmark it becomes qt_dialog, and in the PKCS#11 one softhsm.

I will rename everything together, not only the counters. That means the classes (Sandivo, OpenSsl), the Pairs fields, the Prepared members and their certificates, the inPairs template parameters, the lambda arguments, the pickup functions, the container labels ("openssl", "prepared-openssl") and the p12 file name. If I changed only the output, the code would still say "anchor" in one place and "openssl" in another, and that mix is worse than either word. I choose OpenSsl as the class name instead of OpenSSL so it fits the camel case already used in the file.

In the record lambdas, single letters would now clash. With sandivo and openssl, the obvious letters are s and o, but s already names the Prepared reference in BM_Installation and BM_Pkcs12Export. So the lambdas take viaSandivo and viaOpenSsl. The short s and o stay only where nothing else uses them: in inPairs, in Pairs::report, and in the locals inside the pickup functions. The header comment lists the counter names, so it has to change to sandivo_ms and openssl_ms.

The logic must not change. The alternating order (even i runs sandivo first), the ratio guard o > 0, reseeding before each side's generation, the sameKey check in Prepared, the SetIterationTime source, and the iteration counts all stay exactly as they are. The prefix argument to report still lets the after-generation pairs report under their own prefix. The OpenSSL side's container names change, so the names used in past runs no longer match. That is probably harmless, since the workspace is made fresh, but scripts or stored results that read project_ms or anchor_ms will break and need a look.

To check it, I build and run each benchmark once. The counters should show only sandivo_* and openssl_* names, no project or anchor ones, and the ratios should still be comparable with earlier runs. The Prepared check should still pass, because the rename leaves the seeded key generation untouched. Finally, a search across the benchmarks for "anchor", "project", "ours" and "direct" should find nothing left.